Several test and simulator sources no longer match the project's formatting rules. Some lines run past the column limit, an include list is out of order, and a table of trailing comments is aligned to an old width. Anyone who runs the formatter gets a pile of unrelated edits, which buries real changes in review and would trip any format check. I want these files brought into line with the current formatter settings so that a format run leaves them untouched. Nothing about how the tests or the simulator behave should change.

The ComTest constructor is the worst case. Its member initializer list for clock_, scopedClock_ and devices sits on one long line, and so does the chained CRegEdit WriteString call that records the KethConfigFile path. The range-for over the five MotorFamily ids packs its braced list next to the loop header, and the RegisterLibrary check keeps its ADD_FAILURE on the same line as the condition. The same pattern shows up in the ScanCtrl COM tests, the simulator's main and the barcode table in the utilities test. I think the formatter's column limit is now narrower than the one these files were written against, or the files were never run through it. In the COM tests "platform/files.h" also sits ahead of "okSim/okSim.h", which breaks the sorted include order.

I'd rather run the formatter over the affected files than hand-wrap lines. That way the result matches what the next run produces, and nobody has to re-tidy it later. The constructor's initializers go one per line, the CRegEdit chain breaks before .WriteString, the loop's braced list moves under the header, and the ADD_FAILURE moves under its if. Each of these is purely a layout move.

There are a few spots where a careless rewrap could change meaning. The unbraced loop body that calls devices.motors->update has to stay the single statement the for controls, and the same goes for the if bodies. The concatenated expected message in the missing-configuration test must keep its exact text once the adjacent literals and tempDir() are split across lines. There's nothing new to test. The existing suites should pass unchanged, and a formatter check in dry-run mode should come back clean on these files.